When no linker is plugged in, every button in the main window is greyed out, Saves included. Saves does not need a linker to browse, delete or open its folder. Only writing a save back to the cartridge needs one. Saves should stay usable whether or not a linker is present.

Separately, when a linker is plugged in or pulled out between commands, those lines are filed in the log file under no command at all. They should be filed under "Linker".

Today showLinkState toggles the whole operations_group: it activates the group when linker().ready() is true and deactivates it otherwise. Deactivating a group greys out every child, so there is no way to exempt Saves that way. Instead I keep the group itself active and walk its children. Each Fl_Button other than saves_button follows the ready state. Saves is left active. Non-button children are left alone, since the group is now activated first anyway. The Saves window should still grey out its write-back when there is no linker, and I want to check that it does. The StartUp and LinkWatch tests that expect all eleven buttons disabled, or check operations_group->active(), now need to expect Saves active.

For the log file, lookAtLinker is the entry point between jobs. It already returns early if jobRunning(), so a CommandScope named "Linker" on windowReporter() can be opened right after that check. Lines said while greeting or losing the linker are then tagged "Linker", while start-up keeps its own tag. A test should start with no device, plug in, then unplug. It should then read the log file records and expect the no-linker line tagged "Start-up", and the firmware-found line and the gone line both tagged "Linker".